Extracting an archive with RecreateDirs set checks the disk for the destination folder of every single entry. Archives with many files per folder pay for this repeated filesystem probe. Each needed folder should be checked or created once per run, with the same extraction results.

In ExtractEntry, every entry with a non-empty Directory() goes through platform::DirectoryExists(destPath), unless it is redirected or TestMode is on. When the folder is missing, ForceDirectories is called on the path without its trailing backslash. Entries of one folder usually come one after another, so the same existence check runs again and again for one path. I plan to keep the last destPath that was found or made in a member, folderInPlace_. When the next entry has the same destPath, I skip the probe. A set of every folder seen would also work, but remembering the last one covers the usual ordering with little state. A sorted or multi-part run that moves between folders only costs an extra check.

I record the path only when DirectoryExists succeeds or ForceDirectories reports success. That way a failed creation is tried again for the next entry and is not cached. The member goes in the class declaration and is cleared in RunExtraction, so a second run on the same object does not trust a folder that may have been deleted since. Folder entries also pass through this block before ExtractFolderEntry, so they can fill the cache too. A test should extract several files from one folder and check that they all land there. It should check that a folder removed between two runs is created again. It should also confirm that a failed ForceDirectories does not stop a later retry.